The app is gaining an autosave record and a prompt when a window with unsaved strokes closes. The shared GUI test helper that opens a started main window is not ready for this. A test's leftover record from an earlier run could be offered for recovery and change what the next test sees. Closing a window after a test has drawn could stop on a question that nobody answers. Tests need a clean start by default, a way to keep the record when recovery itself is the thing being tested, and a way to answer a named message box the way a user would.

Today the helper removes tool.ini unless keep_settings is set, notes where debug.txt ends, and builds a kavrin. Its destructor just closes and deletes the window. The window now probably reads an autosave from the resource folder at build time and offers to recover it. It may also ask before closing when there is unsaved work. A test that draws and then lets the helper close the window would hang on that question. A test that crashed or ended early would leave strokes behind, and the next window would offer to recover them.

So make() takes a second flag, keep_autosave, and by default calls remove_autosave on the same resource directory before the window exists. The destructor calls mark_saved() before close(), because a test's strokes are not the artist's. The stroke test fixture elsewhere needs the same two steps. I keep the flag opt-out rather than always clearing. A recovery test has to plant a record and then open a window that finds it.

For the dialogs, I want to click the real button, not call done(). That way the connected handlers run as they do for a user. A message box shown with exec() blocks the test thread in its own event loop, so a QTimer polling the top-level widgets every 20 ms is the simple way in. It matches a QMessageBox by objectName and checks that it is visible. Each time one shows, it counts it in shown and keeps its text. Tests can then pin down that the prompt appeared the expected number of times and said the right thing. The include moves to QApplication to reach topLevelWidgets().